Stored fixed-layout records are loaded as raw bytes, and no loader knows which of their words hold floating-point values. A corrupt file can therefore slip non-finite floats into loaded data. Every record read should go through one typed path that knows each record's float layout, so that such values can be caught on load.

Right now CAnmImage::LoadFrames reads each StoredFrameValues with a raw stream.Read of sizeof(values) bytes. The typed reader cannot tell which words of such a struct are f32, so it cannot check them. The fix across the codebase is to route record reads through ReadElements and have every stored struct declare a kStoredFloatWords mask, which the stored-floats check consults. StoredFrameValues ends with i32 offsets and a u8 colour, and the rest of its 20-byte layout is probably integers as well, though I still need to confirm the first fields. If so, its mask is 0 and it says so in a comment, like CWaveFormat does. I am not leaving the struct undeclared, because a declared zero mask makes the absence of floats explicit, though nothing fails to compile if someone later adds an f32 without updating the mask.

The read itself becomes ReadElements(stream, &values, 1). It should consume exactly the same 20 bytes, which the static_assert keeps fixed. The wide-id read that follows and the error flow through r stay as they are. A test should load frames from a stored stream and check that offsets and colour come back unchanged. It should also check that a truncated stream still fails at this read.